While an export is being written, its partial file sits next to the target under the generic ".part" suffix, a name that an unrelated user file or another tool's download could already have. The in-progress file should carry a suffix specific to this tool, so the station never mistakes, overwrites or deletes someone else's ".part" file.

Today the export writes its partial file as the target name plus ".part", and the tests follow that. The failure test checks that "Export_Temp/x.kv.part" is gone. The interruption test removes and checks target + ".part". The state helper in RunExport reports "+part" when that file exists. Such a common suffix probably collides with files the tool does not own, so I am giving the partial file a distinctive ".kvnew" suffix. A cleanup that deletes "whatever.part" could otherwise remove something a user cares about. Every place that expects the partial file has to use the new name. I keep the "+part" state label in RunExport so the expected tables stay the same.

Stations may still have ".part" files from runs before the rename. So the recovery scenario should keep writing target + ".part", with a comment saying it is the older name. The export runs already cover the new one. Whether recovery still cleans up the old name needs a look. The tests should pin down that a failed or interrupted export leaves no ".kvnew" file and no Export_Temp directory, and that any export file that is present is a whole one.